In the comparison form, screen readers announce the two person drop-down lists without any name. The user cannot tell which list is the first person and which is the second. Each list should be announced by its visible label, and the chosen person should be spoken too. Blind users need this to use the form at all.

TCompForm::createFields builds P1Combo and P2Combo through makeList. Next to them are person1Label_ and person2Label_, but nothing links each combo to its label for accessibility. A screen reader gets a bare combo box with no name and no word about what it is for. The same gap is being closed across the program: the new-person form, the about box and the main person window all get helpers from a shared screen-reader header. So I'll include ui/ScreenReader.h here as well and use those helpers, not set accessibleName by hand on each combo.

I'll call NameByLabel right after the combos are created. It takes the label's current text, so the labels must already exist and carry their final text at that point. That needs a look if the label text is set later or gets translated afterwards. DescribeByChoice makes each list's description carry the selected person. For a test, I'd check that each combo's accessible name matches its label, and that the description follows a change of selection.